When the comm settings form is opened with a very long serial device path in the settings file, such as a long by-id path, the window grows wider to fit it. The form should keep the same width whatever the device text, and long text should scroll within its box.

Today the device combo box probably sizes itself to the longest entry it holds. A settings line like "1, 9600 ,/dev/serial/by-id/usb-…-port0" with a couple of hundred characters then pushes the form's layout wider than it is with a short "/dev/ttyUSB9". The cause is likely the combo's size policy or size-adjust mode following its contents, so the fix belongs to how the device box reports its size hint. It should not be done by fixing the form's width, because that would fight the layout and break for other fonts or styles. The box should keep a steady minimum and let long text scroll or elide inside it.

The test opens the form once with a short device and notes form->width(). It then resets the form, writes a settings line with a very long device and opens the form again. First it asserts that devices()->currentData() really holds the long path, so the test cannot pass just because the path was never loaded. Then it expects the width to be unchanged.